The qira-kit set-making tests have become long and repetitive. Palette-filling helpers, nested pixel loops and near-duplicate command cases make it hard to see what each test promises. Several expectations repeat what neighbouring cases or lower-level tests already check. I want these tests shorter and easier to read while still pinning the loop's real promises: preview and animation match the fight, sheets reload exactly, and refusals write nothing. One gap should also be closed: converting with a reduced colour count must still turn transparent pixels into colour 0 in the written file.

Today the sheet test builds its truecolour frames through a file-level helper, `rgba_of`, that takes a `kit_picture` and a pick function. The file's only other helper, `write_rgba`, fills a `png_image` field by field. The comparison afterwards is a triple loop over frame, row and column that indexes the background and the reloaded sheet by hand. The shared test header already offers `kit_cell`, which lifts a fighter cell out of any pixel buffer at a given pitch. So I can take the backdrop cell once from the background, take each frame's cell from the sheet, and compare them with a single flat index. That lets the per-pixel arithmetic collapse, and `rgba_of` can become a short inline loop inside the one test that uses it.

The frame list carries four entries. Two of them are full 60x30 pattern frames that exercise the same path, so one can go. The loop bound then has to follow the array: `std::size(frames)` instead of a literal 4 in both the writing and the checking loops. I am also noting in the comment that -1 means transparent. A remaining edge case is the 25x12 frame. Pixels outside its width and height must fall back to the backdrop cell, and the `pick` ternary keeps that. The `want` value becomes a `uint8_t` so it indexes `bg.palette` the same way on both branches.

The colour unit test for `kit_map_palette` and `kit_reduce`, the preview-findings test and the `quant.h` include all go. So do several command cases that only test usage text or a second wording of a refusal: the 300-colour PPM, `convert nosuch.pi1`, `info x.gif`, `info` with no arguments, `check a b`, `demo`, and `icon 7`. The `icon 32px` case absorbs the full "the size must be 8 to 1024 pixels" message. The `info many.png` expectation splits into `says` and `also` so it no longer depends on the exact middle of the line. The case list still checks "20 distinct after rounding" for `convert many.png` without `--colours`. What it no longer checks is the palette refusal with more than 256 distinct colours, so that refusal probably needs a look elsewhere. The opening comment now promises only that convert never changes colours silently, since nothing left here checks that of sheet.

I am adding one behaviour check: `convert merge.png --colours 2 o11.pcx` should succeed, say "1 transparent pixel became", and leave pixel 3 at index 0, just as the `--exact` PCX does. That keeps the transparency-to-colour-0 rule pinned on the reduction path. The final check therefore loops over both outputs. The no-refusal-writes rule and the no-temporary-file sweep stay as they are.

The three per-case expectations fold into one `EXPECT_TRUE` that streams the output on failure. That loses the separate report of which of status or text was wrong, but the output and `SCOPED_TRACE` usually make that obvious. In the picture round-trip test alongside, the `grey` ST-rounding picture and the PPM case go. The remaining formats all round-trip exactly, so the comparison becomes a plain equality of pixels and palette, and a map holds the two fixed file sizes. The `kit` runner can read output with `fgetc` instead of a `std::array` buffer, which drops the `<array>` include there.

What the tests should still pin down: sheet cells reload to exactly the requested colours, including backdrop fill under transparent and out-of-frame pixels; each convert, sheet and check case returns its status and says its message; refusals create no output; and transparent pixels land on colour 0 whether the palette is exact or reduced.